Today a connection reads the whole request, body included, into memory before any route sees it. That happens under a single body limit and before the server knows which route answers or whether the caller is signed in. Uploads therefore sit entirely in memory. A request with a body the route has no use for, or one that is too large for that route, is only refused after its bytes have been received. Requests should be judged from their headers first. Each route should set how much body it accepts and in what form, so refusals come early and large uploads do not have to live in memory.

At present, Session is built from a Router, the WebSocketRoutes, the HttpLimits and a RequestTracker. readRequest pulls a complete string_body request into memory, and dispatch hands it to the router. When the read fails, refusalFor maps beast's body_limit and header_limit errors to 413 and 431. The body limit is therefore one number for all routes, and the body has been received in full before any route or sign-in check runs. An upload is held as one string for the whole request.

I am splitting the read in two. readHeader fills a header-only parser, the HeaderParser type supplied by BodyReader. admit resolves the route from the head alone, into a Router::Match together with a Request. checkAnnouncedBody then compares what the headers announce with the route's Body. A body sent to a route that takes none gets 413 (noBodyExpected). A content length over the route's limit gets 413 (bodyTooLarge). A multipart route without a boundary in Content-Type gets 415. A multipart route that announces no body at all gets 400 for truncation. Only after those checks do I answer Expect: 100-continue (continueIfAsked) and let BodyReader read the body the route takes. Multipart goes to temporary files in the upload folder. The alternative of keeping string_body and a per-route limit is not enough, because the bytes would still arrive before the refusal.

respond returns an Exchange, which holds the optional Response and whether the body was read to its end. If it was not read to the end, the connection cannot be reused and must close instead of staying alive. write gains a headersOnly flag, probably for HEAD. sendFile streams a FileSlice, so file answers no longer need the whole content in memory either. Upgrades now take the bare head.

The dependencies grow: sign-in checks, open WebSocket tracking, settings and the upload folder. Rather than lengthening the constructor again, I gather them into a SessionContext that every connection of a server shares. The server builds it once, uploadFolder clears stale temporary files at startup, and serve passes it in. Authenticator now implements SignInCheck so Session can depend on the interface.

Tests should pin down several things. Each refusal status should come back before any body bytes are read, and a 100-continue client should never receive "100 Continue" when it is refused. A chunked body over a route's limit should still be stopped while it is read. After a refused body the connection should close, while a fully read body keeps it alive. A HEAD request should get headers without a body.